The codebase still uses a set of cryptic, inherited names: the font helpers are called qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize, singletons are reached through shareViewModel or shareStatistics, and namespaces go by the abbreviations rx, fnd and gw. These names make call sites harder to read, and the singleton accessors suggest a view model when the object is really a store or a request service. We want these APIs renamed consistently to plain, descriptive names across all screens and tests. Behaviour must stay exactly the same. Only the spelling at call sites changes.

In this feedback screen, setFont is called with core::qvnAdaptFontWithSize for the text view (size 18), the row caption label (18) and the row field (13). Submitting goes through UserProfileStore::shareViewModel().userFeedbackWithParams, and the success and error callbacks are wrapped in rx::guard, the error one taking an rx::Error. The success alert's callback is wrapped in rx::guard too. Nothing here is broken. The trouble is naming: the prefix "qvn" is unclear, "shareViewModel" misnames what is a store singleton, and "rx" is a terse abbreviation for the reactive layer.

I am renaming at the source rather than adding friendlier aliases beside the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. The rename is mechanical. qvnAdaptFontWithSize becomes adaptiveFont, and the bold variant becomes adaptiveBoldFont. shareViewModel and shareStatistics both become shared. The namespaces change from rx to reactive, fnd to foundation, and gw to gateway. Font sizes, guard targets and the captured this all stay unchanged. The comment saying the form keeps its texts after an error still holds, because the error handler still only calls hideLoadingView.

The rest of the work is the sweep. The declarations of the font helpers, the singleton accessors and the namespaces all need the new names. So does every user, including LegacyJudgmentScreen, HeadlineInfluenceScreen, FollowedThemeStore's callers and ResearchRequests' callers. Test code needs it too: the MineViewModelTest fixture uses reactive::Signal and reactive::Error, and it builds gateway::Request and gateway::Reply routes. One edge case is a test helper function named gateway() that sits next to a namespace gateway. Calls like gateway::makerUserProfile(gateway().seed()) need to resolve correctly, and I still have to check that the function and the namespace do not clash during name lookup. Any leftover call through the old names would fail to compile, which makes the sweep easy to verify.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. In particular, FeedbackPostsItsFormAndReportsAFailure should still see the mobile, name and content form posted to /main/feedbacks, and it should still get the failure reported when the status is not 200.